The simulated ECU program can only act as a bare car on the far end of a serial line. The vehicle interface can now talk to an ELM327 adapter, on a serial device or over TCP. Without an ECU that answers the way such an adapter does, that path cannot be tested against the same models the in-process simulation uses. The simulator should be able to play an ELM327 in front of a Bosch K-line ECU, either on a pty or on a TCP port. When serving TCP it should print its address so tests can find it, and its help text should describe these options.

Today main hands all of argv straight to parse_wire_options and then opens a WirePort, either a pty or a device, at the front's baud rate. There is no way to put an adapter in between. The adapter logic itself belongs in its own unit behind run_adapter. Here I want to peel the adapter options off the arguments with take_adapter_options before the wire parser sees them, so that parse_wire_options does not have to learn about them. The help output then appends kAdapterUsage to kWireUsage.

The awkward case is TCP. There the adapter has no serial line of its own, but the wire options still expect one to be named. So when adapter.tcp_port is set I append "--pty" to the arguments myself, and parsing succeeds unchanged. Once the front is built I refuse anything that is not Framing::Kwp, because the adapter speaks ISO 14230-4. I also refuse an adapter without --pty, and --link combined with --tcp, since a TCP listener has no link path. After that I run the adapter loop with the same stop flag and poll mask that the plain path uses. I log "stopped" on status 0 and "ended: the line failed" otherwise, and return before any WirePort is opened.

The test harness has to change along with this. With --tcp it must not pass --pty or --link. Instead it should point stdout at a file and wait for a newline-terminated address, which means run_adapter probably prints its address to stdout. Tests should pin down that a non-KWP model is refused, that --tcp combined with --link is refused, and that a full request round trip works through both the pty and the TCP adapter.